Turning result pages or starting a search currently blocks the command until the page has loaded. Meanwhile it spins nested event pumps and timed waits, so commands can re-enter while a page is still in flight. I want a search page load to start and return at once, with the window showing the outcome when the load ends. A failed load should still tell the user why in Korean. The page number should go back to what it was, and the failure notice should appear only once the busy panel has slid away. The finished notification should say whether a page was shown, so callers and tests can tell success from failure.

Today printSPage does the whole job inline. It claims the load slot with beginPageLoad, then loops up to kSearchAttempts times. Each attempt builds the request through sources::searchRequestURL, navigates W, and waits with WaitTime(300) and WaitBusy. WaitBusy pumps events until the host is idle. The function then reads the rows and compares ResultCount with the announced counts. It returns whether a page was shown. The three commands lean on that return value: each sets SearchPage first and puts the old value back when printSPage says false. All of this works only because the wait is synchronous. Once the window moves to jobs that signal their end, WaitTime and WaitBusy go away and the boolean no longer means "shown".

My plan is for printSPage to refuse while a load runs, show the busy panel, and hand the work to the search job with the page number and the attempt count. It returns true to mean "started". The keyword goes in as a callable rather than a string so each attempt reads txtKeyword as the old loop did. The rows still reach showResultRows, now through the job's listed signal. The retry on a disagreeing range and the encoding failure probably move into the job, together with the Korean wording for an over-long keyword. That needs a check on the job side, since the modURL include leaves this file.

The harder part is the page-number rollback. A command can no longer learn the outcome from the return value, but it must not be left with a SearchPage it never reached. I'll pull the three copies of "set, try, restore" into one helper. It restores SearchPage at once when the start is refused. When the start succeeds, it records the page shown before the command. When the finish handler sees a failure, it puts that recorded page back. printSPage clears the record before starting, so a direct call such as the initial search never triggers a rollback. The helper sets the record only after printSPage has returned true. I considered keeping the rollback inside each command behind a callback, but a single remembered value read by the finish handler is simpler. It also matches "one load at a time", which refuseWhileLoading already enforces.

In the finish handler, a shown result updates the page digits from the job's page. That keeps the old rule that a later failed attempt still leaves the page an earlier attempt listed. The warning box and searchFinished(shown) both run only after WorkHide's callback fires. That way the panel is gone before the modal dialog appears, and the signal really marks the end of the load, panel slide included. The old m_closed branch, which hid picWork without the slide, is no longer needed here. The header says a closed window lets the running load go and emits nothing more, and the destructor's stopLoads has to guarantee that.

The other parts move with this. The header declares the helper, the finish handler and the optional page record, and gives searchFinished its bool. The constructor creates the search job on W and connects listed and finished. Anything that listened to searchFinished() without an argument, or that relied on printSPage returning only after the load, has to be checked and adjusted.

Tests should pin down several cases. Next followed by a failed load leaves SearchPage and the digits unchanged and gives searchFinished(false). A successful page advances both. A command during a running load, or while the panel is still sliding, is refused and leaves SearchPage as it was. printSPage returns before the page arrives. The warning appears only after the panel has hidden. Closing mid-load emits no searchFinished.